Worker threads that stream log lines into a window have no good way to do it today. Each line is posted as its own message, so a busy window thread builds up one message and one procedure call per line, with no limit on how much piles up. I want posting text to a window to be cheap and never block the worker while the window's thread is simply busy. Lines that arrive in a burst should reach the window together, in order, and before anything posted after them. What is waiting should be bounded. Texts for a window that has been destroyed, or for a loop that has ended, should be dropped. A poster also needs a way to wait until its lines have landed before it shows something like a message box.

Right now a queue holds posted messages, cross-thread sent calls (each with its own completion), the quit request, the timers and a wake-up eventfd that GetMessage polls. NextMessage looks at them in a fixed order: a close request, then sent calls, then the next posted message, then quit, then a due timer, and otherwise it sleeps. A log line is just another posted message carrying its own heap string, which is what WM_TEST_LOG does in the tests. Nothing merges those lines and nothing bounds them, so a slow window thread pays one procedure call per line.

I want the texts kept in the queue beside the other state rather than in the posted deque. That makes the total a byte count I can bound, and it lets me append to a single string. The state covers one window and one message at a time, in text_window and text_message. The text string holds everything waiting and text_due records when it falls due. The counters text_posted and text_settled let a poster wait for exactly what has been posted so far. Waiting for the buffer to empty would not work, because other workers may keep it from ever emptying. The condition variable text_changed wakes posters when room is made, when texts are settled, or when the window or the loop goes away. On the queue's own thread, text_batch is swapped with text so the procedure runs with no lock held, in line with the layer's rule. The text_delivering flag stops a nested hand-over: if the procedure posts or pumps, those texts wait for the next round.

To keep order, the waiting text must be handed over before anything else is handled. That means before a close request is returned, before a sent call runs, and before a posted message, the quit message or a timer is returned. When there is nothing else to do, it is handed over once it falls due, PostedTextDelayMs after the first text. So I declare three helpers here. DeliverPostedText runs on the owning thread. PostedTextDue runs under queue.mutex and either reports the text due or lowers *timeout_ms, so the poll wakes up in time. DropPostedText also runs under the lock and drops the texts of one window, or of any window when given 0. Dropping has to wake waiting posters as well.

There are several edge cases. ReleaseSendersOf must also drop the texts of the window being destroyed, and EndLoop drops all of them with window 0, so a text never reaches a dead window or a thread that has ended. A poster that finds no room sleeps, unless its thread is terminated, in which case the text is refused. On the window's own thread, whatever is waiting goes first and then the new text, at once. What happens when a text arrives for a different window or message while one is waiting still needs settling in the implementation. Probably the current batch has to be handed over first.

Alongside this header I need the public declarations and comment, the new posted_text.cpp, the message_queue.cpp hooks in NextMessage, HandleOneSent, EndLoop and ReleaseSendersOf, and updated index and file lists in these comments.

A test should keep the window's thread busy while another thread posts several texts followed by a message. It should then check that the procedure gets one call with the texts merged in order, before that message, and that a closed window receives none of them.